The test suite has built up clutter: includes nothing uses, small wrappers that only pass calls through, and checks that reach outside a test's own temporary tree. In the directory-browser test, one check enters the real root directory and lists the host's files. The tests should stay tight and depend only on the files they create.

The browser test builds files with odd names under m_tree. It checks that the lists keep their order, that names show on one row with decoded text and a tooltip, and that each entry gives back its exact bytes. After that it calls EnterDirectory("/"), refills the directory list, and expects no "[..]" row. That last step leaves the temporary tree. It moves the process into the machine's root, which is global state that later tests may inherit, and it reads whatever "/" holds on the host. I still need to check whether the fixture restores the working directory afterwards. I am dropping that step and the comment sentence about the root, so the test covers only what it builds. I should check whether another test already covers the "no [..] at the root" rule; if none does, that gap is a known loss.

The cstdlib include looks unused. Before removing it I need to confirm that nothing in the file calls getenv, mkdtemp or similar. What the test must keep pinning down: the order of the lists, the item 0 name "a\nb", the bytes read back for item 5, and the "c?d.txt" tooltip on item 4.